Header and source declarations in the project do not follow one consistent format. Some signatures wrap parameters earlier than the column limit allows, pointer and reference markers attach to the type instead of the name, and private members use a trailing-underscore style. The code should be brought to the project's agreed style so that diffs stay clean and reviews focus on behaviour.

This header declares the gradient-layer factories, and several of their signatures are wrapped more than needed. The first linearGradientLayer overloads put `std::span<const std::uint32_t> colors` on its own line. The std::vector overload does the same with `std::vector<graphics::Color> colors`. In the span-based radialGradientLayer, `start` and `end` sit together on the last line. The formatter now packs each parameter onto the first line it fits within the column limit. The declarations' meaning is untouched: the types, parameter order and the comments about filters and radial radii stay as they are. I reformat only and change no behaviour.

The matching definitions in the implementation file must be wrapped the same way so the declarations and definitions still read alike. The same pass moves `&` and `*` to the name side across other files. In the view class it renames members to the `m_` prefix, for example m_colors and m_startPoint, with the inline accessors updated to match. No test should change. The build passing and the existing tests still passing would confirm that nothing changed in meaning.